When a twenty-controller Ethernet run finishes, its summary says "15 of 20 controllers were updated", but nothing shows that the written controllers really run the new image afterwards. Each controller in a run should get one per-controller record. The good ones should be confirmed by reading back the revision they report before the run ends, so a finished run means checked firmware and not just a completed transfer.

The fleet test for twenty controllers now clicks Program and checks that the button goes disabled and a run is in progress. It then waits for the summary and checks that it starts with "15 of 20 controllers were updated." and that the device list is right. That only proves the transfers finished. The panel is getting a signal_runRecord that carries an UpdateRecord for each controller, with an outcome and a revisionAfter. So this test should listen for it and check that a written controller really reports the new revision.

I'll attach a QSignalSpy on signal_runRecord just before program->click(), so no record is missed. After the summary check, I'll require exactly kControllers records, one per controller, including the five bad ones. I'll also require that exactly kControllers - 5 of them have outcome Verified with revisionAfter "86". The five failures must not count as verified. Rigs in other tests shorten the verify settle and retry times, and this fixture probably needs the same so the run ends in time. That still needs a look.